A model folder made by the model-folder script gives no account of what went into it. Today the script leaves only the trees, volumes, settings and label mapping, so a folder that was later edited or cut short cannot be told apart from one the script made. The script should also write a short record in "appearance" listing what it put there, so that a damaged or hand-edited folder can be spotted. The default-road test should check that record's exact text.

The default-road test now checks that the script fills "appearance" with the three trees, the four volumes, setting.txt and label_mapping.txt, and that clf, clf1 and clf2 match the clf of target iterations 1, 2 and 3. Nothing in the folder says what the script meant to leave there. I want the script to write model_record.txt beside the other files. It opens with a version line and the tree count. Then comes each binary file with its byte size, the keys setting.txt must carry (ModelType, NumberofClasses, Radius, Sub-volume, IntensityRange, IntensityType, ClassifierVersion), a note that label_mapping.txt is text, and an "end" line. With sizes recorded, a tree cut short or a missing atlas can probably be named plainly. I list keys rather than values because the failure tests edit values in setting.txt.

In the test I add the record to the expected file set. Then I build the expected text from fs::file_size of the files the script actually wrote, so the check holds however large the trees come out, and I compare it to the whole file. In the failure tests, hand-edited copies drop the record so each case still reaches its own check, and those tests say that ModelRecords covers the record itself.